When one client floods the link with packets, the other clients connected to the relay stop getting served. Whichever connection spoke last is always read first, and a connection that already holds whole packets always beats one whose bytes are still unread. Replies also lag, because each small packet can wait on a delayed acknowledgement. A refusal sent to a client that never reads its answers can keep the link worker waiting for seconds. Every connection should get its turn, small packets should go out at once, and a flooding client must never stall the worker.

Today, on the listening socket, ReceivePacket builds its list of sources with m_currentPeer first, as long as that is not the listener itself, and then the other connections in order of arrival. It then makes two passes. The first pass only takes packets a source already holds whole. The second pass, only if the first found nothing, calls ReadOnce on sources with m_dataReported and takes again. So the connection that spoke last is always looked at first. Any whole packet waiting anywhere also wins over fresh bytes on another socket. A client that keeps its buffer full therefore becomes the current peer every time and is read again and again, and the others starve.

I want ReceivePacket to rotate instead. I find the current peer in m_connections and start with the connection after it, wrapping round, so the current peer comes last. If the current peer is not among the connections, as when it is still the listener, find_if returns end and I start from the beginning. If it is the last connection, the order is simply arrival order with it at the end. The two passes become one: for each source, take a whole packet, and if there is none and data was reported, read once and take again, stopping at the first packet. That way a source's held packets no longer outrank another source's unread bytes. I considered keeping the two passes and only rotating, but a flooding peer with whole packets buffered would still win the first pass over everyone whose bytes sit unread. The re-signal at the end, which comes back for what is left, stays as it is. That keeps the rotation working when the worker takes one packet per turn.

The link is a conversation of small packets, so Nagle holding a packet back until the previous one is acknowledged costs a delayed-ack round trip on each exchange. I set TCP_NODELAY on the connecting socket once OpenLink succeeds without listening, and on every accepted connection in OnAccept. The listening socket itself does not need it.

For refusals, SendWhole currently waits out WSAEWOULDBLOCK for up to kSendPatience, which is 3000 ms. I turn the patience into a parameter passed down through SendPacketLocked. SendPacket and SendPacketTo keep kSendPatience, and a new SendRefusalTo sends PKT_REFUSED with LINK_FLAG and a patience of 0. With 0, the elapsed-time check can never pass, so a full window fails at once. SendPacketLocked then ends that connection, just as it ends any peer whose packet cannot go out whole. The first send is still attempted, so a peer with room in its window gets the refusal normally.

Other parts have to follow. The header's declarations and its comment on turn-taking and TCP_NODELAY need updating. The service's refusal path probably should call SendRefusalTo instead of SendPacketTo. The link worker should take one packet per turn, with the phone's bytes ranked ahead of the packet event in its wait, so that the rotation actually gives other work a turn.

Tests should check several things. With three connections all holding packets, successive ReceivePacket calls should serve them in turn, starting after the current peer. A connection with a constant backlog should not keep a second connection's unread packet waiting more than one turn. Before any packet arrives, the order should begin with the first connection. A refusal to a peer that does not read should return without the 3000 ms wait and should close that connection. Both accepted and connecting sockets should report TCP_NODELAY set.